Exporting an 8-bit sRGB photo with no edits does not give the same pixels back. Most samples come out one code darker, and exporting that export darkens it again, so photos drift with every round trip. A plain export of an 8-bit photo should reproduce its pixels exactly, and re-exporting the result should change nothing, however many times it is done. This matters because users export and re-import photos and expect an untouched image to stay untouched. It also matters for flat areas, where a one-code shift is visible as a change in tone.

The render works in linear-light floats. On export those floats are converted back to sRGB and written as 8- or 16-bit integers, probably through writeFilePixels. Going from an 8-bit code into linear light and back lands within a hair of the original code, often just below it. When the integer is taken by truncating toward zero, a value such as 127.9999 becomes 127. That explains both symptoms: most pixels lose a code, and because each export starts from the already darkened file, the loss repeats every round.

The fix is to round to the nearest step wherever the float-to-integer conversion happens for file output, at both 8 and 16 bits. I could add a small bias before truncating, or tighten the linear/sRGB transfer maths so the round trip comes out exact. Either would be fragile. A bias of the wrong size still fails somewhere in the 256 codes, and the transfer maths will never be exact in floats. Rounding to nearest is the conventional conversion and makes the round trip independent of tiny float error. The values still need clamping at the ends, so 0 and full scale stay in range after rounding. At 16 bits, an 8-bit code should come back as the code times 257.

Correct rounding has a side effect. The export manager test that checks a 16-bit export carries the rendering's own samples used an 8-bit photo as its source. It counted on 16-bit output not being multiples of 257, and its comment admitted that where a colour was left as it was, a sample was already one. Once rounding is exact, an untouched 8-bit source probably widens to exact multiples of 257 everywhere, and that test would fail for the wrong reason. I'll give it a genuinely 16-bit source whose samples are seldom multiples of 257, encoded to PNG in the test itself, so it still proves the output depth comes from the render.

For tests I want two levels. First, at the FilePixels level: encode a bitmap covering every 8-bit code in each channel as PNG, read it with ImageReader into native linear floats, and write it back as sRGB at 8 and 16 bits. The test asserts that every sample equals its code, or the code times 257 at 16 bits. Second, at the processor level in the QVRovaProcessor tests: build a 256-wide image with flat rows (128 and 60), every code in the red and green channels, and a busy texture in blue. Then run a real export with setExportMode and processFullSizeImageWithColorspace at 8 bits, and compare the output byte for byte with the original.

The processor test should loop three times, feeding each export back in as the next source. That pins down the "again and again" part, not just a single round trip. I'll also print the count of changed samples and the mean drift per round, so a regression shows its size and direction, not just a failure.